When a half of the card is covered, sending the keyboard to that half should put focus on the half itself, on its cover if it is hidden. The tests' idea of which half has the keyboard also has to count a focused cover. Otherwise focus checks misreport covered halves as having no focus.

The test fixture's focus() today looks only at the edit boxes: it returns 1 if halfEdit[1] has focus, else 0 or -1 depending on halfEdit[0]. Meanwhile MainWindow::focusText is moving from halfEdit[k]->setFocus() to half_[k]->focus(), so a half decides for itself where the keyboard lands. I expect that to be its cover when the half is covered, though I still need to confirm that. Once that happens, a covered half that truly holds the keyboard would read as -1 in the tests, so assertions about which half is active would break or mislead.

I'm widening the check per half to "box or cover has focus" through a small lambda, keeping the same return shape: 1, 0, or -1. I'm keeping the answer-then-question precedence. A test should cover focusing a covered half and expect focus() to name that half, and also check that uncovered halves still report their box as before.